The template engine's work budget (max_work) counts only loop iterations and macro calls. A template can therefore stay well under that count while doing a lot of real work. Filters that copy or reshape large strings, sorts of long lists, big list literals, deep equality comparisons and output written in a loop all escape it, so one render can burn far more CPU and memory than the limit suggests. I want the budget to track what a render actually costs, with bytes and list items counted too. I also want the renderer to be able to reach the environment's custom filters.

Today the renderer header declares `count_work(uint64_t n = 1)`, and the implementation adds n to `work_` and fails with "template needs too much work (loop iterations and macro calls)". Only loops and macro calls call it. `make_string` is const and checks only the string-size limit, and there is no counterpart for lists. Filters such as capitalize, center and format call `to_str` and `Value::string` directly, and `write` checks only the output-length limit. The result is that a loop of a few thousand iterations, each centering a string to the maximum width or comparing two big lists, counts as a few thousand units of work while it moves megabytes.

I want a single budget whose unit means roughly one evaluation step. Every statement and every expression costs one unit, and so does each loop iteration. A macro call costs a small constant more, because it sets up a frame. Each item of a list the render creates costs a few units. Bytes are charged at one unit per kBytesPerUnit bytes, whether they are produced, copied or scanned; producing a fresh byte and looping over a character cost about the same. The alternative is a separate byte limit alongside the step limit. I reject it because two budgets are harder to tune, and a template could split its cost between them. With a single `charge`, the check happens at the point of spending, and the failure message drops the parenthetical that no longer holds.

The rest of the design follows from that. `make_string` stops being const and charges the bytes it wraps, and a new `make_list` does the same for items. `text_of` replaces `to_str` in filters and charges what it reads, including the string fast path, since copying is still work. `equal` forwards a cost counter out of `equals`, so deep comparisons are paid for by size. The loop's `changed` method must use it too. `code_point_offsets` charges for the string it reads and for the offsets vector it builds. `byte_allowance` lets a filter that could grow a string very large see ahead of time how much budget is left, capped at max_string_bytes. Sorting charges n times (2 plus bit_width(n)) item units up front, so a sort that cannot finish never starts. Padding in `center` is charged by width before any memory is allocated. All of this calls `charge` on every step, so `charge` is inline and the throwing path moves out of line into a noreturn `fail_work`.

For custom filters the renderer needs the environment, not just its limits. The constructor now takes the `Environment`, and `limits_` binds to `env.limits`. `has_filter` and `call_custom_filter` can then consult `env_.custom_filter`, and `checked_result` turns a host error into a template failure. A frame-local `slot` lookup and `eval_growth` support charging an in-place growth assignment against just one scope's variable.

There are edge cases. `byte_allowance` must not underflow once `work_` exceeds `max_work`, so it takes the minimum before subtracting. In `center`, the width is already capped by `check_string_size` before the charge. Integer division in `charge_bytes` means writes smaller than kBytesPerUnit cost nothing on their own, but the statement charge covers them.

Every filter that builds strings or lists should move to these helpers, and every caller of the constructor must pass the environment. Tests should pin down several things: a loop writing large strings fails on work while staying under the output limit; an oversized sort fails before it runs; the new failure message is "template needs too much work"; and ordinary templates stay far below the default budget.